The result shown in Label1 does not reliably carry the cents of the number the user typed; they may come out wrong or missing. Label1 should always show the whole amount, spelled out by the current settings, with the typed number's cents, in both normal and money mode.

rodyk takes the amount by reference and writes the result for the whole amount into Label1 using the settings in effect at that moment. In money mode the amount is replaced by the cents. So by the time the cents are wanted, the value in hand may no longer be the number the user typed, and deriving the cents from it is probably where they go wrong. What rodyk needs is the typed number itself, captured before anything changes it.

I could add a second parameter to rodyk, but its by-reference signature probably has other callers that I would rather leave alone; I still need to check them. Instead I give the window a member, m_typed, starting at 0. The convert command reads the typed number once into it, and rodyk takes its cents from there. The header comment on rodyk has to say this. A test should cover a typed number with a fractional part in both modes, to confirm the cents in Label1 match what was typed even after money mode has replaced the amount.